When one thread of a backup pass fails, it currently sets the process-wide cancel state to stop the others. That makes an internal failure look like the user cancelled, and it leaves that state set for later passes. A failure should stop only its own pass's threads, the writer included, and keep the user's cancel separate.

Right now CWriterThread has no per-pass stop at all. It stops only through the process-wide cancel state, which is also the user's cancel. CMainWorker's comments describe how a failing thread sets the pass's stop so the others end, while a user's cancellation stays set after StartUp returns. The main worker now owns a per-pass stop (m_stop, reset at the start of CopyToTargetDevice), and CSourceWalkThread gains StopWith. The writer has to be able to observe the same object, or a failing walk would leave the writer copying until it ran dry or until something process-wide fired.

So I give the writer a StopWith(CPassStop*) setter and a m_stop member that defaults to null. Null keeps today's behaviour: the process-wide cancel state alone stops the thread. It is set before the thread runs, like CountInto, so no synchronisation is needed on the pointer itself. I also need the header for CPassStop. The points in the writer's loop that currently poll the cancel state probably need to check m_stop as well, and that still needs a look in the implementation. The main worker must call StopWith on the writer. A test should confirm that a failing sibling thread ends the writer without the global cancel state being set. It should also confirm that a null stop behaves as before.